The return screen's save is getting new behaviour: a line refused partway through the transaction rolls everything back, and print-save prints only when a save actually posted. Tests for this need to load a patient and fill lines the way the existing line tests do. That setup is private to the line-test fixture, and it only opens the screen in return mode. Any return-screen test should be able to use it, in return or correction mode.

Today `ReturnLinesTest` owns four helpers. `loaded` opens `frmReturn` or `frmReturnOP` and finds admission 1001 or visit 5001A. `lookUpAt` opens the editor on a cell and clicks `cmdEntry`. `commitAt` types editor text and presses Return. `takeBack` scripts the `slips` and `issues` pickers to put a slip and a medicine on an in-patient line. They only use members of `ReturnScreenTest` itself, such as `open`, `find`, `openEditorAt`, `pressInEditor`, `slips` and `issues`. So nothing ties them to the line tests. Save tests would otherwise have to copy them or derive from the line fixture, which would be odd.

I'm moving all four helpers up into `ReturnScreenTest` and leaving `ReturnLinesTest` as an empty subclass, so its `TEST_P` cases keep their suite name and compile unchanged. `loaded` gets a mode argument that is passed on to `open`, with `ReturnScreen::kReturn` as the default, so current `loaded(true)` calls behave as before. Correction-mode saves, which the header says post under an adjustment slip, can then be loaded the same way. The helpers call into the charge grid through `chargeGrid()`, `setEditorText` and the editor navigation. I'm including the ChargeGrid and ChargeGridNavigation headers directly in the base fixture rather than relying on whatever the line-test file pulled in.

The new save tests should pin down a few things. A refusal raised inside the save is shown like a check's refusal, and the lines stay on the screen. Any other failure reports that nothing was saved. Print-save prints only after an actual posting. A correction takes the next adjustment slip, and a return takes the next credit memo.